Decoding a BMP from memory can consume gigabytes when the header claims an enormous picture. The bytes are handed to SDL, which builds the whole surface before it reads any pixels, so a tiny or damaged file with absurd dimensions triggers a huge allocation before it fails. We want such files refused up front and cheaply. That covers pictures beyond a sensible size limit and uncompressed pictures whose pixel rows would run past the end of the data. Valid BMPs, including top-down ones, must still load as before.

Today decodeBmpFile only checks that there are at least 14 + 12 bytes and that they start with "BM". It then wraps the span in SDL_RWFromConstMem and calls SDL_LoadBMP_RW. SDL sizes its surface from the header's width, height and bit depth before touching the pixel data. A header that lies about its dimensions therefore costs a full-size allocation, and the truncated data is only noticed afterwards. The fix has to happen before SDL sees the bytes. I can't cap SDL's allocation from here, and checking the result after loading is too late.

I'll add a small pre-check in the anonymous namespace, using the existing le32 helper. The info-header size at offset 14 tells the layouts apart. A size of 12 is the old OS/2 header, with 16-bit width, height and bit count at offsets 18, 20 and 24. The minimum-length guard already covers those bytes. Sizes of 40 or more use signed 32-bit width and height at 18 and 22, bit count at 28 and compression at 30, and they need at least 14 + 40 bytes. Anything else is refused. Height can be negative for top-down images, so I take absolute values in int64 to avoid overflow. A zero dimension is refused, and so is an area above 4096 × 4096.

For uncompressed data (compression 0 or 3), I can also prove the rows fit. I compute the 4-byte-aligned stride, read the pixel offset from byte 10, and refuse if that offset lies past the end or if stride times height exceeds the bytes remaining. RLE data has no fixed length, so it only gets the area cap. Tests should pin down several cases. A header claiming huge dimensions is rejected without a large allocation. An uncompressed file cut short is rejected. A small valid bottom-up BMP and a top-down BMP still decode, and an OS/2-header BMP still goes through.